The icon-set layout (the sizes and scales, their order, and how each PNG is named) lives in several places: the writer defines the file-name helper, the driver keeps its own hand-written size table, and the tests copy that table again. Duplicate-picture handling is also spread out. The writer compares pixels byte by byte, and the driver memoizes rendering inside the pipeline. I want one authoritative icon-set description that every part uses. I also want shared pictures detected cheaply and rendered and encoded only once, so the pieces cannot drift apart.

Right now writeIcnsWith defines iconsetFileName itself. It decides whether to re-encode by calling a local samePicture, which checks dimensions and then either pointer-equal RGBA buffers or a full std::equal over the bytes. It then calls encodePng with a platform::Size built from the entry size. The driver separately guards against duplicate rendering with a shared "Last" cache keyed on base, size, label and badge. So duplicate pictures are caught in two places with two different mechanisms, and the byte comparison costs work whenever two same-sized pictures sit in different buffers.

The icon-set table is moving into an icns-level icon_set header, and file naming moves with it as icns::iconsetFileName. The writer should use that and drop its own definition. The driver now hands out copies of an already rendered RasterImage when a size repeats. Because of that, identity of the shared pixel storage is enough, and I can replace samePicture with image.sharesPixelsWith. This drops the std::equal fallback, which probably only ever mattered when two pictures were distinct but identical, and re-encoding those is harmless. I keep the check on previous->size, since sharing pixels across a different nominal size must still give a separate encode. encodePng now takes width and height directly, so I pass entry.size twice and keep the one-pixel-per-point comment. Codecs now come from platform/codecs/codecs.h, and <algorithm> is no longer needed here.

Callers of the old iconsetFileName, such as the iconutil tests, have to switch to the icns entries. The header comment now says that RasterImage copies share encoding. A test should check that two entries sharing a picture produce byte-identical PNGs and that the staged file names match the table.